The "Browse Task Database" command does nothing today. Both the Browse menu entry and the toolbar button are greyed out, so there is no way to open the task list from the main frame. Both should be enabled and should open the task browser, the same window the frame shows at startup. That window is the main working view, and users need to be able to reach it again after closing it.

In the menu-building code, the ?BrowseTasks entry goes through `unavailable`, so it is created disabled. In the toolbar table, ?BrowseDB has a null handler, which probably means it is disabled too, like ?Archive and ?ReportPicker. The frame now has `Main::startTaskList`, which builds the host, calls `BrowseTasks::start` and connects the close request. Startup and reopen already go through it. The missing piece is pointing both commands at that same member.

I use `item(..., this, &Main::startTaskList)` for the menu and put the member pointer in the toolbar table. I don't add a separate lambda, so all four entry points share one path. I need no guard against a second window. `BrowseTasks::start` already refuses a second non-select instance and queues `bringForward` on the open one. A repeated click just raises the existing list and returns null, and `startTaskList` returns early on null. The frame tests that list expected enabled states must flip ?BrowseTasks and ?BrowseDB to true. They should pin down that both actions are enabled, and ideally that triggering one while a list is open leaves a single list window.